The machine simulator's sources follow no single layout. In the Machine implementation, most short accessors and fault switches are squeezed onto one line, while neighbours such as probe(), requestVirtualTime() and setObstacle() are spread over several lines. Related sim, library and test files show the same mix. Readers have to skim two styles, and every later edit risks unrelated whitespace churn. The sources should be brought in line with the project's formatting rules, and no behaviour may change, so that future diffs show only real changes.

At file scope, the Machine implementation defines a long run of trivial forwarding members on a single line each: settings(), card(), clock(), in(), out(), now(), pause(), virtualTime(), setControllerPower(), setStuckBusy(), setEmergencyStop(), setProbeAnswering(), clearProtocolMisuse(), surfaceHeight(), surfaceHole(), burstTruth() and outputRegister(). Mixed in among them are functions of the same kind that already use a braced multi-line body, because they either ran long or did more than one thing: probe(), requestVirtualTime(), setObstacle(), clearObstacle(), protocolMisuse() and position(). Nothing about behaviour is wrong. The problem is only that the file mixes two layouts with no rule a reader could infer.

I could go either way, but the code itself points one direction. Collapsing everything to one line fails at once: probe() and several others do not fit, and the multi-statement functions cannot be collapsed sensibly. So the consistent rule is that out-of-class definitions always get a braced body on its own lines. Short members defined inside a class body, such as probeAnswering() in MachineCore or the small Lm628Host helpers, may stay on one line. That is probably what the project's formatter is set to enforce. It explains why MachineCore::setEmergencyStop is expanded: it holds two statements. It also explains why Lm628Host::in is expanded: it is too long for one line. Both are in-class, yet neither fits the short form.

The edge cases are all about not touching meaning. Each body keeps exactly the same expression. That covers the const qualifiers, the static_cast in probe(), and the TimeMode::Auto check in requestVirtualTime(). The blank lines that group the accessors, the I/O and timing calls, the fault switches and the truth queries stay where they are, as does the closing namespace comment. I will not reorder anything or rename parameters while I am in here, since that would hide a real change inside a formatting one.

The same pass has to cover the neighbouring files, or the inconsistency just moves. These include SimProbeLibrary::ready(), the test helper samplesSince(), and the LoadedProbeLibrary forwarders, where a long error assignment also has to wrap. The initializer list in chipTiming needs rewrapping to the column limit. In the Machine header, the trailing comments after setControllerPower and the axisCounts/axisInches/position group need realigning, because the formatter probably aligns trailing comments across consecutive lines.

No new behaviour means no new behavioural test is needed for this part. The existing chip and machine tests should compile and pass unchanged, and that is the real check that nothing slipped. Beyond that, running the project's formatter in check mode over these files should report nothing left to change, which pins the layout down so it does not drift back.